The audio callback benchmark only covers the case where every input sits in the centre, with equal left and right gains. The mixer's general kernels, which run when inputs are panned off centre, are never measured. A speedup or regression in that path, such as the per-channel peak reduction, therefore goes unseen. We need a benchmark of the full callback at 64 inputs while recording, with every input panned somewhere between the sides. It should report the same real-time-factor counter as the existing benchmark so the two can be compared directly.

Today CallbackBench builds a plan where each input's left and right gains are both 0.5 divided by the input count. BM_AudioCallback runs that at 2 inputs recording and at 64 inputs recording or not, and reports an "rtf" counter. Because left equals right for every channel, the mixer probably takes its centred fast path. The general panned kernels, where the eight-channel peak folding in mix_pass_avx512 now matters, are never exercised by a timing run.

I'll add an optional `panned` argument to the CallbackBench constructor that defaults to false, so every existing caller keeps the centred plan unchanged. When it is set, each input gets its gains from rig_pan_gains, with positions spread from -0.9 upward in steps of 1.8 divided by the input count. Both sides are then scaled by the same 0.5/inputs so the overall level stays comparable to the centred case. Using the real pan law rather than hand-picked unequal gains keeps the plan realistic. Staying inside ±0.9 means no input lands hard left or hard right, which might select yet another kernel. Input 0 is at -0.9 and the rest move toward the right, so at 64 inputs input 32 sits at the centre. I need a comment on the constructor saying what panned means.

The new benchmark, BM_AudioCallbackPanned, follows the body of BM_AudioCallback exactly. It skips with the same error if the engine doesn't start, drains every 64 calls, keeps the output alive with DoNotOptimize and ClobberMemory, and reports the same rtf counter. Only the 64-input recording case is worth it, since that is where eight-channel groups fill up. It is a measurement, not a correctness test. What it should pin down is that the panned path is timed under the same conditions as the centred one.